When a PUT's body reaches the server, the server copies each piece out of the request parser and writes it to the file. On a relay, that lets a sender run somewhat past its window before being held, so the relay test has to allow a margin of slack. Uploads should instead be read straight into their file, and a relay sender should stop exactly at the window. Every way a body can arrive, over plain HTTP and over TLS, must leave the file with exactly the bytes that arrived. A client's mistakes must cost it the request, never the file.

Today `putPieces` calls `readBody` and gets pieces that have already passed through the parser. For each piece it checks only against the file's remaining room, then loops over `pwrite` and advances `arrived`. The relay window is checked before a read but never caps the read itself, so a piece can carry the sender past the window. That is why the relay test accepts up to 64 KiB more than 1 MiB. Once the body is moved into the file past the parser, the kernel can do it on a plain socket, and each move can be bounded by the target. That target is the room left, cut to the window when the key is not parked. The held bytes should then be exactly 1 << 20, and I am tightening that expectation to an equality.

The write now happens below the callback and is reported afterwards, so counting changes. The bytes moved are added to `arrived` only if this PUT is still the file's writer. Another PUT may have taken the file over in between and restarted from what had arrived. Failure, a lost transfer, too many bytes, a write error and a clean end each map to their own status, as before. Once the file is whole, a plain read only has to confirm that the body ends.

The test harness can speak only plain TCP, yet TLS bodies take a different path because the kernel cannot move ciphertext into a file. Rather than adding a second harness, I am making `RawConnection`'s byte access virtual: `write`, `readSome` and `buffered`. A `TlsConnection` then wraps the same socket with OpenSSL and trusts only the test authority. The base read loops also have to skip a read that produced nothing (a negative result), and must not poll when OpenSSL already holds decrypted bytes. `finishSending` is also needed, so that a test can half-close the socket and the server reads to the end before seeing it closed.

Two TLS details need care. A blocking `SSL_read` would outlive the test's deadlines, so I set a 100 ms receive timeout and treat WANT_READ as "nothing yet". The handshake retries on WANT_READ, giving up after 100 retries. `SSL_write` cannot pass MSG_NOSIGNAL, and a read may send an alert to a server that has gone away. I therefore block SIGPIPE on the calling thread for each call, then drain any pending one with `sigtimedwait` before restoring the mask.

The new test runs one table of cases against a plain server and a TLS server, with a 1 s idle timeout and a 2 s header timeout. The cases are:
- a body whose start comes with the header and whose rest follows in pieces, with the held bytes checked between steps;
- `Expect: 100-continue`;
- a chunked body;
- a pipelined GET right behind the body;
- surplus bytes after the body, which must draw a 400 and close the connection;
- a length beyond the file, refused on the header with nothing written;
- half a body followed by a half-close;
- half a body followed by silence past the idle timeout.
The last two must end the connection with no reply. The content is a varying byte pattern, so misplaced or shifted bytes would show.

After each case, `heldBytes` must settle on the expected count. A partial upload is finished with a Content-Range PUT from where it stopped, which pins down that what arrived is kept. Finally, a receiver downloads the file and it must match the content exactly.